Closing the main window or reloading the substitution list from its file silently throws away any edits made to the list since it was last loaded or saved. Users should be warned and asked to confirm before unsaved list edits are discarded.

Today the value list editor keeps `list_`, a SubstitutionList, but has no notion of whether it has been edited. `SaveToFile` just forwards to the list. So the form's close handler and the load button (`BitBtn11Click`, which loads "substi.txt") have nothing to check, and they overwrite or drop edits without asking. I keep a snapshot, `unchanged_`, of the lines as last loaded or saved. `Modified()` compares `list_.Lines()` against it. I prefer this to a dirty flag set in every edit path. A flag would need hooks in each mutation, and it would still report an edit followed by its undo as a change. At startup both are empty, so nothing counts as modified.

The snapshot is taken inside the load's `restore` lambda, so a load stopped at a refused line still records what was read. It is taken again after a save. The form then calls a confirmation, `ConfirmDiscardListEdits`, before the load and in `closeEvent`, skipping it when `destroyed_` is set. Tests should pin down four things. A fresh editor is unmodified. An edit makes it modified. Reverting the edit clears it. A save or a partial load resets the baseline.